Values in our INI files cannot keep leading or trailing blanks. The reader trims blanks around every value, so a setting such as "Importando " loses its trailing space when it is read back. Windows lets such a value be written in quotes and drops the quotes when reading. We should read quoted values the same way, and callers need a way to write any value so that it reads back exactly.

Today Classify trims the text after "=" and stores it as the value. Nothing can survive that trim, so outer blanks are lost. I follow the Windows rule. After trimming, if the value has at least two characters and starts and ends with the same quote, double or single, I drop that one pair. A lone quote is left alone, and so are mismatched quotes like "a'. A value like ""dos"" loses only its outer pair and keeps "dos" with its quotes. An empty pair "" reads as empty.

Write stays literal, because callers may already pass quoted text on purpose. A writer who wants the exact value back calls a new helper, QuoteIniValue. It wraps the value in double quotes when the value has outer blanks, or when it already begins and ends with the same quote, which the reader would otherwise strip. In every other case it returns the value unchanged. The header comments for the class and for Write need to say this. Tests should cover the parsing edge cases above, and round trips through Write and Read with QuoteIniValue for blank-edged, quoted, plain, empty and single-quote values.